Pages have no way to hear what happens to their window. Moves, resizes, focus changes, theme switches and close requests go unnoticed, and closing a window cannot be intercepted by the page. The window operations are also baked into the frontend interface, so every UI plug-in grows it. The GTK frontend should report window events to the core, one per real change, so the core can deliver them to the page as tauri:// events that native listeners also hear. It should let a page hold a close request, and it should give UI plug-ins access to the native window.

Today the GTK header's View keeps a fullscreen flag alongside its web view, content manager and page counter, and a window-state handler updates that flag. The frontend implements window_info, set_title and close_window directly, and run_callback takes a label and a page_id as separate arguments. The Frontend interface now drops those window operations. In their place it offers native_window, so plug-in backends can reach the GtkWindow and its WebKitWebView. It also adds deliver_event for event frames and bundles the page target into a PageAddress. The GTK frontend has to follow those signatures. Calling runCallback and sending an event frame differ only in the entry point they call in the page, so I'll share them through one private call_page that takes an optional id: with an id it calls runCallback, without one it sends an event frame.

For geometry, configure events fire often and frequently repeat the same values. The View therefore keeps the last reported x, y, width and height in physical pixels, plus a geometry_known flag. The first configure always reports, and after that only a changed position or size is reported. The fullscreen flag goes away, since nothing in the new interface reads it; the window plug-in's backend will probably query GTK itself. Theme changes are global, so I keep the last reported dark state on the frontend and add a theme_changed entry point. That way one signal can fan out to every window, and only when the theme really flips.

The view callbacks must not report while destroy_all is tearing windows down, so destroying() needs to be exposed. A test should check that a configure with unchanged values reports nothing. It should also check that a held close request keeps the window open, and that the fake frontend splits an event frame into one callback per handler, with one deliver_event call per page and emission.